The CAD headers still use bare include paths such as "Geometry.h" and sit in the generic `cad` namespace. Inside a larger program these can collide with other libraries' names and headers. The library should live under the product's own namespace, with includes rooted at the library directory, so it embeds cleanly.

This snap header includes "Geometry.h" by bare name and opens `cad::canvas`. The bare include only resolves because Geometry.h sits in the same directory as this header, where a quoted include is looked for first. A bare `cad` namespace is generic enough to clash with other code linked into the same program. The other CAD headers are moving to `quadrilo::cad` with "cad/..." includes, and a header left behind would not compile against a Geometry.h that now declares `quadrilo::cad::Point3`. So the namespace has to follow everywhere at once. A using-alias in the old namespace is not worth it, because it would keep the old name alive.

The header's contents stay as they are: the SnapKind priority order, SnapResult, and orthoConstrain only get rewrapped. The matching .cpp and every caller that spells `cad::canvas` still need a look, and so does the build's include directory, which must now point at the parent of cad/. A test needs no new behaviour. The existing snap tests should simply build and pass with the qualified names, and a nearest-wins case between Endpoint and Midpoint confirms nothing shifted.